Values written to the configuration file do not always read back unchanged. A value enclosed in double quotes loses them when read back, because reading drops one pair of enclosing quotes. Every written value should read back exactly as written, so that comparing what was written with what is read later does not report false changes.

Today CSection::WriteString wraps a value in quotes only if it is non-empty and starts or ends with a blank. The profile trims values on reading, and also removes one pair of enclosing quotes. So a value like "abc", with its own quotes, is written bare and reads back as abc. That matters more now: the document keeps the field texts it last read or wrote and compares them against the file to tell its own changes from another program's. A value that changes on a round trip would look like an outside edit. I will move the decision into one shared helper in the platform layer, probably quoteProfileValue, that quotes whatever would otherwise be altered on reading. Other code can then reuse it instead of the inline blank test.

A null value still passes straight to the profile unquoted. Tests should round-trip these values through write and read: a plain value, a value with edge blanks, a value already in quotes, a lone quote character, and the empty string. The lone quote and the empty string are the cases where the helper's rule most needs checking against the reader.